The in-memory file system used in tests does its own name matching, and it does not match the way the real disk finds files. Reading and deleting accept the first case-insensitive match in the current directory, even when several names match. Snapshots ignore whether the lookup is for deletion, so a hidden file is found either way. Directory walking follows rules of its own. Tests written against the fake can therefore pass while the real system behaves differently. The fake should find files, directories and deletable files exactly as the disk does, including ambiguous and hidden names.

Right now `MemoryFileSystem` has two separate lookups. `FindInCurrent` resolves the name and returns it if that exact path is a file. Otherwise it walks `files_` and returns the first file whose parent is the current directory and whose last component equals the name when case is ignored. It never checks whether a second entry also matches. `FindEntry`, which `Find` uses one path component at a time, does reject ambiguity, but it is a second copy of the rules. `SnapshotFile` discards its `FileLookup` argument outright. `ReadFile` and `DeleteFile` both go through `FindInCurrent` with no notion of what kind of entry they want. None of this has to agree with how the disk resolves names, and it does not.

The disk already relies on the name resolver in name_resolver.h. It asks a `DirectoryEntries` what names a directory holds and whether a path is of a given `EntryKind`, and the resolver applies the exact-first, then one-match rules. So rather than tuning the fake's hand-written matching, I will give the fake an adapter, a nested `Entries` class over `directories_` and `files_`, and let the same resolver functions do the deciding. `FindInCurrentDirectory`, `IsPathOfKind` and `FindPath` then drive the fake exactly as they drive the disk. With that, I can delete `FindEntry` and the loop in `FindInCurrent`. Patching the old loops to count matches or skip hidden names would only grow a second implementation that drifts again.

The adapter has to take paths the way `Resolve` takes them, because the resolver hands back relative and absolute names alike. `Names` resolves the directory and appends a slash unless it is the root. It then collects every directory and file path that starts with that prefix, is longer than it, and has no further slash, and returns only the remainder. `IsKind` resolves the path and checks it against both maps. `kAny` accepts either; `kDirectory` accepts only directories. `kFile`, `kProgram` and `kDeletableFile` all accept any file, since the fake has no symbolic links and no executable bit. The header will now say that the lookups differ only in that `kDeletable` finds no hidden file. That distinction has to come from the resolver's side, probably from how it treats hidden names, so I should confirm that in name_resolver before relying on it. I should also check whether `DirectoryEntries` declares any other pure virtuals that the adapter must supply.

`FindInCurrent` takes an `EntryKind` and passes the name through `ToLinuxPath` before the resolver sees it. It also re-checks the result with `IsPathOfKind`, so a name that resolves to nothing of the wanted kind yields nothing, and it returns the resolved absolute path. `ReadFile` asks for `kFile` and `DeleteFile` for `kDeletableFile`. The injected open error in `ReadFile` is still keyed on the exact resolved name and checked before the lookup. The read-only check in `DeleteFile` is untouched. `Find` becomes a single `FindPath` call for `kFile`. `SnapshotFile` maps `FileLookup::kDeletable` to `kDeletableFile` and everything else to `kFile`.

One behavioural shift needs attention. The old `FindInCurrent` only ever looked in `files_` and took the first case-folded hit. Now an ambiguous name finds nothing, where before it found something. Existing tests that leaned on the first match will start seeing `kFileNotFound`, and I need to look at them.

Tests should pin down the following. Two names in the current directory that differ only in case are rejected when neither matches exactly, and accepted when one does. A hidden file is found by a `kFile` snapshot but not by a `kDeletable` one, and `DeleteFile` does not remove it. A directory whose name equals the requested file's name is not returned as a file. A name with a directory part is looked up exactly rather than case-folded. Lookups in the root directory work, covering the prefix edge case.